The rule switches (the rule flags, obligatory checks, the drop-pawn-mate allowance, the restriction kind and sides, and hand saving) live on the frontend's problem-header record. The position layer reads them from there, so move generation and repetition handling depend on the frontend just to learn which rules apply. The console helper also sits under the frontend, though driver code uses it too. The rule state should be owned below the frontend so that lower layers stop including it. Solving behaviour must stay exactly the same, including how hand saving is settled.

Right now the solver driver reads every rule decision from the global `problem`. `acceptsRules` checks `problem.dropPawnMateAllowed` against `TARGET_OWN_KING` and against the repetition goal. `setUpSidesAndHandSaving` picks the attacker and defender sides from `PLAY_WORST` and rewrites `problem.handSaving`. The expansion code does the same. `isFutileInterposition` and `handNoLarger` test `problem.RuleFlags`, and that file includes "frontend/problem_header.h" only for this. That include points up the layers, and it is the real problem. The position code should not need to know how a problem file is parsed.

My plan is to move the rule switches into a separate object, `ruleSwitches`, declared in "position/rules.h". Fields such as `memoryMB` stay on `problem`, since they really are header data; the test helper still reads `problem.memoryMB`. I considered leaving the fields on `problem` and moving the whole header down into the position layer. I rejected that because it would drag parsing concerns along with it. For the same reason, the console header moves to "base/console.h", because the driver and search use it as well. In the search code, the orthodox-and-unrestricted test in `leavesOutFutileDrops` becomes a call to a named predicate, `futileInterpositionRuleApplies()`. That keeps the rule knowledge in one spot instead of repeating the flag comparison. I need to make sure this predicate means exactly `RuleFlags == ORTHODOX_RULES && restrictionKind == RESTRICTION_NONE`.

The hand-saving settlement is a subtle spot. It reads the old `handSaving` value inside the `PLAY_BEST` branch, so the field must keep its value from parsing until the driver overwrites it. Whatever fills `ruleSwitches` from the header has to write it before `setUpSidesAndHandSaving` runs. The test helper `settleHandSaving` duplicates this formula and must change the same way. Every other reader or writer of these fields also has to move: the parser, output code, and any other search files. A search for `problem.RuleFlags` and the other field names should find them.

The tests already assign rule fields directly, for example `checkRequired`, `restrictionKind` and `RuleFlags` in the expansion tests. They should now set them on `ruleSwitches`, and their expected child lists must stay unchanged. The corpus loads should still prove the same problems. Together these pin down that only ownership changed, not behaviour.